Mail that the SMTP transport relays to outside peers goes out without a DKIM signature, so receivers cannot verify that it came from our domain. Outbound messages should carry a signature computed over the exact bytes sent, including any 7-bit re-encoding. A message that cannot be signed must still be delivered, unsigned, with a warning in the log instead of a failure.

Right now Exchange picks the stream to send, either the quoted-printable downgrade in sevenBit when the peer lacks 8BITMIME or content_ otherwise, and hands it straight to client_->Data. Nothing adds a signature. The signature has to be computed last, over the stream that actually goes out. If I signed content_ before the downgrade, the body hash would not match what the receiver sees. So I choose the outgoing stream first, then sign it. SmtpClient::Data gets a prefix argument that the writer takes ahead of the content. That way the header is dot-stuffed and line-ended the same way as the message, and the stream itself is not rewritten.

Signing can fail for things like a missing key or an unreadable store. In that case I catch the ComError, log a warning naming envelope_->Namespace(), and return an empty prefix. Because the signer has probably read part of the stream already, I seek it back to the start before it is sent. A test should check two things: the signature arrives in front of the downgraded content when the peer has no 8BITMIME, and a signing failure still delivers the full, unsigned message.